Every dialog resource block repeats the same OK and Hilfe button labels and callbacks. The anltyp dialog's `autoUnmanage: False` line also looks like copied boilerplate. The standard buttons should be defined once, so all dialogs stay consistent and a dialog only states what differs from that default.

In the anltyp resources, `anl_btns` declares `Button okay; Button help`, and then sets their labelString and activateCallback under `*anl_btns*okay` and `*anl_btns*help`. The okay button gets `XmtDialogOkayCallback()`. The help button gets an `XmtDisplayInformationMsg` placeholder. The zuord block carries the identical four lines. Both blocks also set `autoUnmanage: False` on their form. The common resources are gaining generic `*okay`, `*cancel` and `*help` entries, so these per-dialog lines become redundant and I can drop them here. Dropping the `autoUnmanage` line presumably lets the okay callback close the dialog the default way, though that needs a check.

The risk with generic `*help` is that the main window also has a Button help, which would otherwise pick up the dialog defaults. That is why the main resources are being scoped under `*main*`, so their more specific paths win. A test should open the anltyp dialog and confirm that OK closes it, that Hilfe shows the placeholder message, and that the main window's help and quit buttons keep their own labels and actions.